In the fault soak test's reset step, the vendor USB device and the USB printer are each put back to a fresh state by two near-identical lambdas. Any future tweak to what "fresh" means has to be made twice and can drift between the two kinds. The reset should be written once and behave exactly as it does now.

Today, after faults are cleared and power is restored, the fixture calls vendor->Change and printerClass->Change with copy-pasted bodies. Each marks the device Present and gives it a new sim::HostLink on Engine(). Each then clears ReadSizes and shrinks it. The only difference between them is the parameter type: test::VendorDevice versus test::UsbPrinter. Both types expose the same member names, so one generic lambda taking auto& can hold the body. Each Change call then just forwards to it. The same consolidation is being done in the exchange rigs' SetPresent, so the style stays consistent.

A shared base type is the alternative. It would mean touching the simulator's device structs, which is out of scope for a test tidy-up. The generic lambda captures this for Engine(), and the wrappers capture it by reference. That is fine because Change runs the callback immediately. Behaviour should be unchanged, so the existing soak scenarios, including the later TCP-port reopen check, are the test. They should pass exactly as before.